Parameter pages and the values they show all go through one process-wide page router. Two configuration pages therefore share controls and request slots, and a page's parameter pages do not belong to it. Each configuration page should have its own parameter pages, and those pages should go away with it.

This file looks like a timing or benchmark driver. It builds a TimedCfgDlg, makes a CPellCfgDevDlg with a default constructor, and clears every control of the basic page through PageRouter::Instance(). That singleton is the cause of the problem. Any parameter page registers with the global router, so a second configuration page would see the first one's controls, and a page could outlive its configuration page while the router still points at it. The configuration page now exposes Router(), and parameter pages take a router in their constructor. So this driver builds `basic` with page.Router() and clears values through page.Router() in runRound. It no longer calls the singleton.

I keep the rest of the driver as it is. The tests around it pin down the new behaviour. Values set through one page's router must not show in another's. A second page must have no control for parameter 0 and no Clock request. Pages made for a configuration page must be deleted with it. A parameter page whose router is destroyed first must still survive an edit and its own destruction.